Clicking "Разъединить" (disconnect) while a server call is still waiting, such as a slow "Вычислить" evaluation, releases the form's server object while that call is still using it. The waiting call should finish normally and report its result, with no error. Afterwards the form should show as disconnected and the label should be hidden.

Today the click handlers reach the server through the form's own shared pointer. They either call `server_->put`/`server_->call` directly or go through `deref`, which hands back a plain `DispatchObject&`. A call that waits on the bus probably keeps handling GUI events, so a SpeedButton5 click can run in the middle of it and reset `server_`. That drops the last reference, and the object is destroyed while its own `call` is still running. I could refuse or put off the disconnect while a call is busy. It is simpler for each handler to take a reference of its own for the length of one call. So `deref` becomes `held`, which returns a copy of the shared pointer and still throws via `invalidOperation` when it is empty. Every handler that calls the server, SpeedButton2, 3, 4, 6 and 7, then uses it. In SpeedButton7, each step reads `server_` again, so a disconnect between steps makes the next step fail cleanly rather than touch a freed object.

The test starts the fake server in "slow" mode and connects. A timer clicks disconnect during the evaluate call. It checks that "Result=42" is the only message, that there are no errors, that the form is not connected, and that the label is hidden.